Moving the board cursor with the arrow keys feels broken. Quick taps get dropped: pressing Left three times fast from column 4 can land one short, because taps made between steps are ignored. A key held slightly longer than the step interval moves the cursor twice. There is also no proper hold-to-repeat. Wanted: every press steps the cursor exactly once, with fast presses queued in order at the usual step rate. A key held down should repeat after a short delay. The gamepad D-pad and stick should drive the cursor the same way the keys do. Enter should also still confirm a move.

Right now `keyboard_cursor` returns early until `timer_ms()` passes `next_key_time`. Only then does it poll `inp_key_down` for the two arrows on the current axis (up/down when direction is 1, left/right when it is 2), and `key_step` moves the coordinate and pushes `next_key_time` forward by `kStepMs`, 250 ms. The keys are sampled only at the moment the gate opens. A press that starts and ends inside the 250 ms window is never seen. A press still held when the gate reopens counts again. That explains both symptoms: lost taps, and double steps on a press held a little past 250 ms. The function also reads raw key codes, so the pad cannot move the cursor.

The fix is to keep reading input on every call, whether or not the gate is open, and to separate noticing a press from acting on it. I'll switch to the control layer (`controls_update`, `control_pressed`, `control_down`) from controls.h instead of game_keys.h, so the D-pad and stick come along without extra work. Each edge-detected press pushes -1 or +1 onto a small deque. When the gate opens, one step is taken from the front, so presses come out in the order they were made. I'll cap the queue at 8 entries so mashing a key cannot leave the cursor drifting for seconds afterwards. A simpler choice, a counter per direction, would lose the interleaving of left and right presses, so I'll use the ordered queue.

Repeat needs its own state. For each of the two directions I'll track whether it is held and when it should next repeat. A fresh press sets the repeat time to now plus 500 ms. Held-repeat only fires when the queue is empty, and after each repeat the next one is set 250 ms later. There is one edge case: a key already down when this state starts being watched, for example after the axis changes or after a reset. It has no press edge, so I'll still give it the full 500 ms delay rather than letting it repeat at once. That is what the `held` flags are for.

The state has to be reset at the right moments. If `direction` differs from the stored axis, everything is cleared so that left/right presses are never applied to rows. `take_cell` must clear it too, because steps still queued belong to the move just taken and should not spill into the next player's turn. Direction values other than 1 and 2 return at once. `play_round`'s Enter check moves to `control_down(Control::enter)` so confirming works the same way as the rest of the controls.

`key_step` loses its key argument and just plays the move sound, moves the coordinate, wraps it and re-arms `next_key_time`. The wrap from 0 to 8 and 9 to 1 stays as it is.

A round-screen test should drive headless key events and record when `cursor_col` changes. It needs to pin down these cases:
- three quick Lefts 100 ms and 200 ms apart step at roughly 0/250/500 and land on column 1;
- presses 300 ms apart held 280 ms step once each;
- a 3 ms tap between frames still counts;
- a 1100 ms hold steps at 0, 500, 750 and 1000 and wraps to 8;
- Left then Right cancel back to 4;
- a pad D-pad press followed by a stick push steps twice.

Timings should be checked within a frame or two of tolerance.